GUI tests can click buttons, type into line edits, trigger actions and choose combo items, but they have no way to drive check boxes, radio buttons, list widgets or tree widgets the way a user would. We need that so tests can reach dialogs built on those controls.

Today the test-support header offers click, typeInto, trigger and chooseComboItem, plus waitUntil. Tests that need to toggle an option, pick a list entry or select a tree node must poke the widgets' internals directly, which skips the signals a real user action fires. I'm adding three helpers next to the existing ones and forward-declaring QListWidget and QTreeWidget in the header. For toggling I use QAbstractButton::click() only when the current state differs from the wanted one. Clicking at the widget centre probably isn't safe, because a check box reacts only on its box and its text. For lists and trees I scroll the item into view and send a real mouse click to the viewport at the item's rectangle. That way the current item changes the same way it would for a user.

There are edge cases. A missing list item, or a missing step in a tree path, should add a gtest failure naming the text and return false. Tree lookup walks the path from the top-level items down and matches column 0. It expands each parent so the child is visible, and it returns false for an empty path. The test should check four things: the tree selects "Highways" under "Road Surfaces", the list's current row becomes 1 for "Two", and calling setChecked twice with true leaves the box checked after a single clicked signal.